The batch command stops at the first thing wrong with a plan. It reports one problem, exits with code 2, and sends nothing. Someone fixing a plan with several mistakes (an unknown field, a bad baud, a missing request file, two runs on one port, a misspelled setting) has to run it again for each one. I want the batch refusal to list every problem it can find, each naming its place ("runs[1].port: ..."), in the order of the plan. It should end with a count and "nothing was sent". Still nothing may reach any receiver, and the exit code stays 2.

Right now RunBatch chains ReadJsonFile, ParseBatchPlan, CheckBatchRuns and AssignLogs with short-circuit ors, each filling a single `error` string. The first failure returns CliUsageError with "; nothing was sent". After that, each run gets a work directory and PrepareSettings. The first failure there removes the work directories and returns at once. So only one problem ever reaches the user. The cause is the single-string contract all the way down, and the early returns in the settings loop.

The parser and checker are changing to collect into a vector of problems. They mark a run `usable = false` once something is wrong with it, and CheckBatchRuns now also takes `logDir` and gives default logs. That makes my local AssignLogs redundant, so it goes. I gather the plan's problems in a small PlanProblems helper. If the file can't be read as JSON, there is nothing more to check, so that yields a single problem. Otherwise I parse, then run CheckBatchRuns on whatever was read, with ComDevices() and the log path's parent directory. CheckBatchRuns also checks the port of a run that is not usable, so a run with a bad baud is still checked for its port. That is what lets the test expect "runs[3].port: ... is the device of runs[0]" even though runs[0] already has a baud error.

Settings come next. I considered stopping before PrepareSettings whenever the plan had problems. But the task is to name everything, and settings errors are per run. So I keep going: I skip work-directory creation and PrepareSettings for unusable runs, try them for every usable run, and push each failure instead of returning. A failed MakeWorkDir becomes a problem too, named with RunPlace(i). The error strings in PrepareSettings switch to RunPlace so every problem uses the same prefix. Only after the loop do I check `problems`. If it isn't empty, I remove the work directories and refuse. CJsonReport moves below that point, so nothing is reported or launched for a refused plan. RemoveWorkDirs must cope with runs whose `work` is empty, since unusable runs never get one. That still needs a check.

Order matters. Plan-level problems like "extra: unknown field" should come first, then problems by run index. Parsing and checking happen in separate passes, so a port conflict found by CheckBatchRuns could otherwise end up after a later run's parse error. I sort with std::stable_sort on the run number read from a leading "runs[" via strtol, with -1 for anything else. The sort is stable, so each run's problems keep the order they were found in. A lone problem keeps the old one-line form, "file: problem; nothing was sent". Several problems are each printed on their own line as "file: problem", followed by "N problems; nothing was sent". The exit code is 2 in both cases, through CliUsageError.

Edge cases: a plan of another format is not read further, so it yields just that one problem. A JSON read failure has no run prefix and sorts as plan-level. Parsing "runs[12]" with strtol handles multi-digit indices correctly, where comparing the strings would not.

Tests should use a plan with faults at plan level and in several runs, and check the exact messages appear in order. They should check the count line, and that the simulated receiver heard nothing. A second case should have two runs with bad settings, showing both are named with "2 problems". The fuzzer also needs updating: errors must be non-empty exactly when the functions return false, and on success every run must be usable with a device, a port argument and a distinct non-empty log.